The `centric` member of `SpaceGroupInfo` is an `int` holding 0 or 1, and code does arithmetic on it as a number. It should be a true boolean so its meaning is clear and callers cannot give it any other value. Multiplicities and polar-axis results must not change.

Today `SpaceGroupInfo::centric` is an `int` that defaults to 0, and its comment says 1 means an inversion centre at the origin. Two places use it as a number. `generalMultiplicity()` multiplies by `(centric + 1)`, and `polarAxesOf` multiplies its sum by `(1 - info.centric)` so that a centric group gives zero. Both only work if the value is exactly 0 or 1. If it were ever stored as any other nonzero value, the results would quietly be wrong. I am making it a `bool` defaulting to `false`. I am rewriting these sites as conditionals: `centric ? 2 : 1` in the multiplicity, and `info.centric ? 0 : ...` in the final return of `polarAxesOf`. With a `bool`, the old arithmetic would still compile through promotion, but it would hide the intent, so I am replacing it rather than leaving it.

Anything else that assigns `centric`, prints it, or compares it to 1 still needs a look. Such uses would probably compile, but they may read oddly. The same cleanup of int-as-flag seems to apply to `Listing::reserve`, whose tests are moving from comparing with 1 and 0 to true/false checks. Tests should pin down `generalMultiplicity()` for a centric and an acentric group, and check that `polarAxesOf` returns 0 whenever `centric` is true.